A PNM picture (P1–P6) whose header gives a largest sample value of 0 is passed straight to the toolkit's decoder, which divides by that value. Such a file should not reach the decoder. It should be refused as damaged, the same way other bad pictures are. The same applies when the largest-value field is missing or exceeds what PNM allows (65535). The two-colour kinds (P1 and P4) have no such field and must keep working as they do now. Width and height should still be read as before.

Today the PNM branch of Parse calls TwoNumbers, which skips blanks and "#" comments and reads two decimal numbers into width and height. Each number is capped at kLargestSide. If both numbers are not there, it returns false without touching the header. Nothing after the height is looked at, so a P2, P3, P5 or P6 file with a largest sample value of 0 passes header parsing untouched. DecodeStill then hands it to the toolkit's reader, which divides by that value.

I'll generalise the reader to take up to `count` numbers into a caller's array and return how many it found. A new Pnm routine then asks for two numbers when the kind is P1 or P4 and three otherwise. Width and height are still set only when at least two numbers are found, so the earlier behaviour for short headers holds. I can't simply always read three, because bitmaps have no third field and would be flagged. Checking the value later inside the decoder path would mean parsing the header a second time. A new `unusable` flag on PictureHeader lets DecodeStill return SourceFault::Damaged before it charges memory for decoding. Reading data[1] is fine here because Parse only enters this branch when size is at least 2.

A non-bitmap header counts as unusable when its third number is missing, zero, or above 65535. The number is still capped at kLargestSide while it is read. If that cap were below 65535, oversized values would slip under the limit, so that constant needs a look. The comment on the new field mentions only the zero case, which is the one that actually breaks the decoder. Tests should pin down several cases. P5 and P6 with a largest value of 0 must give Damaged, and so must a header that stops after the height or carries 70000. P6 with 255 must pass, even with comments between the fields. P1 and P4 with only width and height must stay usable and keep their declared size.